When an MP3 carries its ReplayGain values in an APE tag, reading its tags ignores that tag completely. Those values go unreported, so a frame-gain edit can leave them stale without any warning. Read the APE tag's ReplayGain items, and document that only those are read.

Today `read_mpeg` opens the MPEG file and reads two tags. It reads the ID3v1 tag first, only when `with_id3v1` is set, and then the ID3v2 tag, so the ID3v2 values win. If neither tag is present it returns early, and the APE tag is never looked at. The header comment on `read_tags` says so plainly: "APE tags are not read". A player applies ReplayGain items from an APE tag the same way as those in ID3v2, so ignoring them means the summary and the output check miss values that still describe the source's level after a gain edit.

I will read only the ReplayGain items from the APE tag, filtering each key with the existing `contains_replaygain`, rather than reading all of its properties. Reading everything would bring in other APE fields, and those could conflict in the tag comparison. The APE tag follows the same gate as ID3v1. I add its items after the ID3v1 items and before ID3v2, so ID3v2 still overrides them. The early return must also account for a file that has only an APE tag. The header comment changes to match. Tests should pin down three cases: an MP3 with only an APE ReplayGain item, non-ReplayGain APE keys being skipped, and ID3v2 winning when both tags hold the same key.